When the display stops answering, the player cannot be closed promptly. This happens with a display that was just restarted and accepted the connection but stays silent, or with a stopped window manager. The thread talking to the display never returns, so a close from the session or from a later start is never handled. The process hangs until the long close limit runs out, then ends as a failure. In that case the process should end within a couple of seconds, with status 0, after releasing the game folder. It should print a line on the terminal that names what did not answer.

Separately, hitting a file-size limit (ulimit -f) currently kills the process without a word. Such a write should fail like a write to a full disk.

Today `ServeCloseRequests` reads close requests from a pipe. Once `g_sessionEnding` is set, it polls with a `kSessionCloseLimitMs` timeout, and if nothing arrives in that time it calls `EndWithoutClose`. That limit is meant for a close that is slow, not for one that can never start. When the window's thread is blocked inside SDL waiting on the X server, the posted WM_CLOSE sits there unread. The user then waits out the whole limit and gets a failure exit, even though the close was legitimately asked for. Each new byte on the pipe also restarted the timer, because the timeout belonged to each poll call.

I keep the 15-second limit but measure it from the last request: I stamp `askedAt` when a byte arrives. While the session is ending, the listener polls every `kHeldLookMs` instead. On each timeout it first checks the overall limit, then asks whether a call into another program is holding its thread. A single "waiting" flag would not work here. Pump runs every frame, so a flag that is merely set at each look cannot tell one call that lasts from many short calls in a row. So each outermost wait takes a fresh number from `g_otherWaitsBegun` and publishes it in `g_otherWait`, with 0 meaning none. If the listener sees the same nonzero number for `kHeldLimitMs`, that one call has been stuck for that long. A changed number or 0 restarts the count. Nesting is tracked with a thread_local depth, so Open calling into SDL functions that are also wrapped does not renumber anything; only the outermost wait counts. This assumes one thread does the display work, since a second thread's destructor would clear the shared number. That holds as long as only the window's owner wraps its calls.

When the stuck wait is found, `EndHeldByAnotherProgram` runs the end-without-close handler so the game folder's record is released. It flushes stdio, writes "player: <what> does not answer: …", and exits with `EXIT_SUCCESS`, because the user asked to close and got a close. The line must not go through `stderr`: during `SDL_InitSubSystem`, `x11refusal::HeldStderr` may have swapped standard error for an in-memory file. So x11refusal has to expose `StandardErrorAsGiven`, which returns the descriptor it set aside, or STDERR_FILENO when nothing is held. There is nothing to save in this case. A start stuck this way has no state yet, and later the close would have saved the window's place, which it cannot reach either.

One edge case needs a look. `askedAt` starts at the clock's epoch, so the first timeout would end the process at once if `g_sessionEnding` could become true without a byte reaching the pipe. The signal path probably writes the byte together with setting the flag, but I should confirm this.

The class is declared in the winapp header, and the SDL presenter wraps `SDL_InitSubSystem`, Open, ShowSurface, Pump and PumpOverlay in a `DisplayWait` named "the display". In the same place I add `IgnoreFileSizeLimitSignal`, which sets SIGXFSZ to SIG_IGN. Writes past ulimit -f then return an error that the lock record, the log and saves already handle as a failed write. It has to be the first call in main, so inherited dispositions are overridden before anything writes.

Tests should cover the following. A fake X server that accepts the connection and never replies, followed by SIGTERM, should make the process exit with status 0 shortly after `kHeldLimitMs`, print the "the display does not answer" line on the real terminal, and leave the folder lock released. Steady pumping with a responsive display should never trigger this. A close that is merely slow should still fall to the 15-second limit with failure. And under `ulimit -f`, a save past the limit should report a failure instead of killing the process.